The parser for the term-extraction and related-suggestion XML replies can give different results for the same bytes depending on how the network splits them. A byte-order mark split across the first two pieces is missed, so a UTF-16 or UTF-32 reply is misread. The encoding named in the reply's own XML declaration is ignored. Replies should be read whole: the same bytes always give the same results, a byte-order mark wins over the transport charset, and the transport charset wins over the declaration. Reading should stay within the size limit and the tag bounds, and should be safe to run on a worker thread.

Right now `YahooResultParses` reads as the data arrives. On the first `AddData` call it builds a `QStringDecoder`. If `encodingForData` finds a byte-order mark in that first piece, the decoder uses it. If not, it uses the declared charset when that is valid, and UTF-8 otherwise. Each decoded piece goes through the `XmlTagScanner`, then into the `QXmlStreamReader`, and `readAvailable` pulls every token the piece completes. `PrematureEndOfDocumentError` is treated as "wait for more". The text is handed to the reader already decoded, so the document's own encoding declaration never applies.

The trouble is that the encoding choice depends on where the first cut falls. A one-byte first piece hides a UTF-16 mark, and a first piece of up to three bytes hides a UTF-32 mark, from `encodingForData`. The decoder then falls back to the charset or UTF-8 and garbles everything after it. There are other problems too. A UTF-16 document without a mark is never recognised. A reply whose only encoding information is `<?xml ... encoding="...">` is read as UTF-8. The stateful decoder and the incremental scanner are meant to carry cut characters and tags across pieces. Even so, proving that every cut reads like the whole reply is harder than not cutting at all.

I could patch the streaming path by buffering the first few bytes until a mark could be ruled out. That still leaves the declaration sniffing and the cross-piece state. I prefer to give up streaming altogether. `AddData` only appends to a `QByteArray`. It refuses once `bytes.size() + incoming.size()` would pass `kMaxSize`, and frees what it holds when it does. `Finish` then does all the work once.

`Finish` decodes the whole buffer through a single decoding helper. That helper tries the mark, or a shape guessed from `'<'`, first. Next it tries the trimmed transport charset, then the declared XML encoding, skipping wide encodings and invalid names. UTF-8 is the last resort. `Finish` then runs a whole-text acceptability check on the scanner, which I still need to confirm exists with that shape. Only then does it hand the text to the reader and call `readTokens`. Since the reader now holds the complete text, any `Invalid` token means a cut-off or malformed reply, and it is refused without looking at the error kind.

Some details need care. `Finish` must be idempotent, so a `done` flag both short-circuits a second call and makes later `AddData` calls no-ops. The byte buffer should be moved out with `std::exchange` so the memory is not held twice while decoding. The `ended`/`sawRoot`/`depth` check that sets `Readable` and clears `OutPut` stays as it is. Empty pieces no longer need special handling. `Refused()` goes away because nothing is decided before `Finish` any more. Every caller that polled it mid-stream, probably to abort a download early, still needs a look and a change. Those callers now collect the bytes and call `Finish`. The header comments should state the new contract: bytes first, one reading, and no touching of outside state, so the reading can move to a worker thread. `<QStringDecoder>` and `<optional>` drop out of the includes, replaced by the shared decoding header and `<utility>`.

The tests should feed each reply in two pieces at every cut point, and also a byte at a time, then compare against the whole reply. The cases to cover are:
- UTF-16LE and UTF-32LE selected by their marks
- a UTF-8 mark overriding a declared latin-1
- a surrogate pair in UTF-16BE
- invalid UTF-8 bytes before a space and before a tag, both coming out as U+FFFD
- the existing cut-off reply, still refused with no results